Several problems with how the renderer writes its output files, all of them surfacing late or not at all.

- The audio file and the saved state are committed one after the other. If the second move fails, the first has already replaced an old file, and nothing says which files now hold new output.
- Pointing the output at a pipe that nobody reads hangs the run.
- Pointing it at a pipe at all only fails at the very end, because the audio header has to be written over.
- A name that is too long, or a folder or file the user may not write, is found only after the whole render.
- Samples clipped at full scale in an integer output pass without a word.

All of these should be reported up front, or plainly.

Today `PendingFile::Open` handles two cases:
- For a device or pipe, it does a blocking `open` with `O_WRONLY`. A FIFO with no reader holds the process there indefinitely.
- For a regular file, it makes a temporary beside the final path. Nothing is checked about whether the final rename can succeed, so a long name or a read-only folder surfaces only in `Commit`, after the render is done.

`FinishOutputs` then calls `job.output->Commit` and `job.stateOut->Commit` in sequence. A failure in the second leaves the audio already replaced, and the error names only the failing path.

I want the file to know how it will be written, so `Open` can refuse what cannot work. I'll add a `Writing` mode to the constructor: written once, or rewritten at the end. The audio output is the second kind, since its header is written over after the data. The state file keeps the default.

For a non-regular target, I'll move the logic into `OpenInPlace`:
- A socket is refused outright.
- A pipe is refused when the header must be rewritten.
- Otherwise it opens with `O_NONBLOCK`, so an unread pipe gives `ENXIO` and a clear "nothing reads the pipe" message. It then clears the flag again so later writes behave normally.
- If `lseek` fails on a rewritten-at-end output, it is refused as well.

For regular files, `CheckReplaceable` runs before the temporary is made. It compares the name's length with `pathconf(_PC_NAME_MAX)`, and checks folder and existing-file permissions. The `struct stat` that `OpenInPlace` and `CheckReplaceable` take is where the `sys/stat.h` include comes from.

Rather than leave the ordering to callers, I'll split committing into two steps:
- `Finish`: data flushed and file closed, nothing replaced.
- `Commit`: finishes if needed, then renames.

`CommitTogether` finishes every file first, so an incomplete file never replaces anything, and only then moves them in order. If a move fails partway, the message has to say, for each path, whether it holds this run's output, was not made, or is as it was. For that I'll record `mReplaces` when the temporary is made and expose it as `ReplacesAFile`. A rename cannot be undone atomically, so an honest message is the best I can offer.

Separately, `AudioWriter` gets `ClippedSamples` and `FirstClippedFrame`: a count and the first frame, with -1 meaning none, infinities included. The counting itself has to go in the writer's integer conversion. `FinishOutputs` then turns them into a warning. The existing non-finite warning should add, for a 24-bit output, that those samples were clipped to full scale.

For tests, I'll prepare two pending files: one fresh, one over an existing file. I'll delete the first file's temporary, and `CommitTogether` must fail. The error must read exactly "cannot move the finished output to '<fresh>': No such file or directory; '<fresh>' was not made, '<old>' is as it was". The old file must keep its contents, and only one entry may be left in the folder. `ReplacesAFile` should be false for the fresh file and true for the other. Worth adding later: a FIFO with no reader fails fast, and a rewritten-at-end output to a pipe is refused.